The logon dialog and the outgoing-call dialog each define their own private hot-frame colour for flat edit boxes. The two copies can drift apart. The highlight colour should come from one shared definition, so every flat edit in the skin looks the same and can be retuned in one place.

Right now CDlgLogon keeps its own kHotFrame, ui::RGB(0, 0, 128), in an anonymous namespace. CDlgOutgoing has an identical copy of the same name. Both pass it with kSkinBackground to CFlatEdit::SetColours in OnInitDialog. The background already comes from a shared skin constant, but the hot colour does not. I want to replace both local copies with a single shared kFlatEditHot, defined wherever kSkinBackground lives or next to CFlatEdit. It should keep the same navy value so nothing looks different. That leaves the logon file's anonymous namespace empty, so I can remove it entirely.

In the outgoing dialog, BookColumns also stops setting the gridlines and full-row-select extended style on the phone-book list. I still need to check that this style is applied somewhere else, probably when the list is created. Otherwise the list will lose its look. There is no real behaviour to test. The build should succeed, and both dialogs should show the same hot frame colour as before.